Every save through WriteFileAtomic ends by opening the target's folder and fsyncing it. That forces a filesystem journal commit on each save and makes saving slow. Saves should avoid that cost while still never leaving a truncated or half-written file after a crash.

Right now WriteFileAtomic writes to a temporary path next to the target, renames it into place, and then calls SyncFolder on finalPath.parent_path(). SyncFolder opens the folder with O_DIRECTORY, fsyncs it as a best effort and closes it. It ignores an open failure, and the rename has already succeeded by the time it runs. The only thing that folder fsync buys is durability of the rename itself. If the machine crashes before the folder entry reaches disk, the rename may be undone, and the old file comes back whole. So atomicity does not depend on it, but every save pays a journal commit.

I'll drop the call and delete SyncFolder, which then has no other callers in this file. I'll leave a comment at the old call site explaining the trade-off, so nobody adds it back as an oversight. The result returned, IoResult::success(target), stays the same. A test can't easily observe durability. What it can still check is that a successful save leaves the new contents at the target and leaves no temporary file behind.